The listing baseline (one load of index.json under the lock, plus the answer written) cannot be followed by further work on the loaded index while the lock is still held. A benchmark whose baseline is "load and answer, then save" needs that extra step timed inside the same locked section. The baseline should take an optional extra step that runs on the loaded index while the lock is still held.

Right now load_index_and_answer takes archive::INDEX_LOCK inside an inner block. Inside that block it loads the index from root and writes answer_json into a string. The index is dropped and the lock released when the block ends, and only then does DoNotOptimize run on the answer. A caller that wants to extend the baseline, for example with a save of the same records as the new seal-then-list comparison describes, has nothing to work on and no lock around it. So I'm adding a std::function parameter that receives the loaded ArchiveIndex. To do that I flatten the inner block so the lock and the index live to the end of the function, and I call the callback after DoNotOptimize.

An empty function means no extra step, so existing callers can pass an empty function. They still have to be updated, though, because there is no default argument. The header declaration needs the new parameter, and the file needs <functional> if that header doesn't already bring it in.

One side effect is that DoNotOptimize now runs under the lock. That cost is trivial. A test should check that the callback sees the loaded index, and that an empty callback leaves the timing unchanged.